The sub video encoder channel cannot be cycled cleanly at runtime. Once it is stopped, it has to be safe to open it again, attach a callback and start it, all without restarting the process. While it is stopped, no frames may reach the callback, including any that were still in flight when stop returned. Reopening a channel that is already open should simply hand back its handle and not start the hardware encoder a second time. Bad arguments (an unknown channel index, a null handle pointer, an out-of-range handle) should still be rejected with the existing error codes. This matters for clients that reconfigure or pause the sub stream during a session.

I want a test that pins down the stop/reopen lifecycle of the sub channel, TK_HDI_VENC_SUB. The expected behaviour is this. After tk_hdi_venc_stop returns, the delivery thread for that channel has already finished, so the frame count for stream 1 does not move afterwards. A later tk_hdi_venc_open with the same codec and index 0 returns the sub handle and does not call MI_VENC_StartRecvPic again, because the channel was never closed at the hardware level. Setting the callback and calling start again brings frames back. If any of this is broken (stop not joining the thread, open being refused for an already-open channel, or open restarting the encoder), the code probably needs adjusting alongside the test, and I still need to check how stop and open handle their state.

For the stop check, I record the count right after stop, sleep for 400 ms, and require the count to be unchanged. A late frame from a thread that was not joined would show up as a higher count. For the restart I wait up to 5000 ms for at least three frames beyond the recorded count. Counting MI_VENC_StartRecvPic calls through misim_call_count is the only way to see that the encoder was not started twice, since frame flow alone would look the same either way.

Finally I cover the argument checks. An index of 3 in the open parameters returns 16. A null handle pointer returns 1. Handle 5 passed to set_callback or start returns 16. This keeps the error paths fixed while the lifecycle code is being touched.